In a folder comparison every pair still decodes both files on threads of its own and estimates the alignment beside the pass. That happens even though the pairs already run side by side and keep the cores busy. The extra threads only add hand-overs and memory. Folder runs should stop starting this per-pair extra work, give the same results, and keep single-pair runs as fast as they are now.

In runComparison, options.parallelPair is false in a folder, so settings.parallel is already off there. But FileComparison::run always builds a ReadAhead for A and for B. A plain comparison (no align, no windows, no plugin test) also always calls estimateDuringRun, which probably puts the estimate on another thread beside the pass. In a folder that stacks more threads on cores the sibling pairs already fill. So I tie both to options.parallelPair. decodeAhead follows it directly and is not tied to analysesBands, because decoding ahead is separate from band analysis taking the cores. estimateBeside also requires parallelPair, so in a folder the estimate runs before the pass.

Without a ReadAhead, Source::read has to do what the thread did. It selects channels, and it needs a cheap path when the selection is every channel in order. B must also be aligned inline after its read, while the aligned pass has not ended. Otherwise b.derived would be stale and handOver would be fed nothing. A test should check that a folder run reports the same offsets and summaries as single-pair runs, covering both channel subsets and all channels.